The counter keeps a running tally of what happened since a view opened, and a view can borrow the odometer and lay it out itself. Nothing uses either any more, along with the helpers for hourly average text and starting rate. Remove them so the counter and rates code carry only what the app needs.

Counter owns a PresentationTally m_tally. It exposes it through tally(), starts it in startTally() from the clock's now() and the count on show, feeds it each shown count in recount() through addCount(), and rebases it in forgetCount(). The tally seems to serve only a view that borrows the odometer. DeadZone::applyScale carries a matching special case: when the odometer view's parent is not the window, it keeps the view's own geometry instead of scaling it. In the rates code, hourlyAverageText and startingRate probably belonged to the same feature. With that feature gone, all of this is dead weight that still runs on every recount.

I'll drop the member, its accessors, startTally and the include, and take the tally calls out of recount and forgetCount. recount keeps emitting recounted and newVictim as before. DeadZone goes back to always calling setScale on the odometer view. The two rate helpers and their data-driven tests go too. deriveRates and dailyRate stay as they are, and their tests should still pass. I still need to check whether PresentationTally has any other users before deleting its own files.